The main form's header pulls in several heavy headers (the form timer, menu states, tool button rules). As a result, nearly every source file rebuilds whenever one of them changes. I want the header to depend on as little as possible, with each source file including what it actually uses. Behaviour must stay exactly the same.

TVelkForm's header includes FormTimer.h, MenuStates.h and ToolButtonRules.h. It also has inline bodies for EditPopupMenu, ImagePopupMenu and dmyPopupMenu that call Menus_.Popup with Cmd ids. Its method signatures use TEnablings and TMenuSnapshot. Everything that includes the form header therefore gets all of these transitively. I can forward-declare IFormTimer, TEnabling and TMenuSnapshot instead. SetEnabled and ApplyMenuStates can take std::vector<TEnabling> rather than the alias. I'm not sure the Cmd ids used by those popup getters come only from the dropped headers, so I'll move the three getter bodies into this source file to be safe. That is also why this file now includes ToolButtonIds.h itself.

Other implementation files have been relying on the transitive includes. Each needs FormTimer.h, MenuStates.h, ToolButtonIds.h or ToolButtonRules.h added wherever it uses them. The compiler will find any I miss. The code does not change, so a clean build plus the existing menu and toolbar tests is enough. It is worth confirming that the popup getters still return the same menus.